When doing a relocatable (-r) link for 32-bit PowerPC, PIC calls and PLT loads against global symbols are copied through with their addends unchanged. Those addends point into the input object's .got2 section. When .got2 sections from several inputs are merged into one output section, each input's .got2 lands at some offset, and the copied addends no longer point at the right place. The final link then uses the wrong GOT pointer base for these calls, and the program misbehaves. Such relocations should come out of a -r link with addends that still point into the correct part of the combined .got2.

Today scan_relocatable_relocs on PowerPC only calls the generic scan_relocatable_relocs_with. That marks most relocations against global symbols as STRATEGY_KEEP, so they are copied through untouched. relocate_special_relocatable holds PowerPC-specific rewriting, but on the 32-bit side nothing touches R_PPC_PLTREL24 or R_PPC_PLT16_LO/HI/HA. For 32-bit secure-PLT PIC code these relocations carry an addend that is an offset into the object's .got2, marking where r30 points. Addends of 32768 and up are that .got2 offset. Smaller ones mean something else and must be left alone. After .got2 sections are merged, the input .got2 sits at some output section offset, so the addend must be shifted by that amount.

My plan is to run the generic scan first and note how many strategies existed beforehand. Then, for 32-bit only, I walk the relocations and move any of the four PLT types against a global symbol (r_sym >= local_count) from STRATEGY_KEEP to STRATEGY_TARGET. That sends them to relocate_special_relocatable. There, when relocatable and the addend is at least 32768, I add the .got2 output offset. Rewriting these after the generic scan keeps the change small; putting a PowerPC case into the shared policy would be more intrusive. Relocations the generic scan already marked as something other than KEEP keep that choice. Locals are left alone, as the generic handling probably covers them. The 64-bit REL16_HA path becomes an else branch and behaves as before.

I need a helper, got2_addend. It returns zero for 64-bit, or when the object has no .got2, which I take from special_section(). If the .got2 output offset is unknown it calls quarn_unreachable, because this code assumes .got2 never gets a deferred offset. I still need to check that special_section() really records the .got2 index for 32-bit objects, and the helper has to be declared in the class.

A test should link with -r two 32-bit PIC objects that both use .got2. It should check that in the second object's PLTREL24 relocations, addends of 32768 or more are increased by that object's .got2 offset within the combined section. Addends below 32768, 64-bit output, and relocations against local symbols should stay unchanged.